The repair test harness cannot express several kinds of damage, and it cannot state the rules the repair is still being brought to keep. It needs a diary whose table roots sit at higher page numbers. It needs a way to tell staging "_tmp" twin tables apart and to know which fields the indexes hold. The judge should be able to check the new rules on request, so that the cases that pass today stay green.

Today buildDiaryFile takes only a path, so the program's tables always take the first pages, and their root numbers fit in one byte of their entries. Damage that writes another page number into a root therefore cannot always land on any page. I will add a pagesBefore count with a default of 0, so existing callers are unchanged. When it is positive, a padding table is filled with zeroblob rows before the schema is planned and is dropped along with scratch. The root numbers then take two bytes. The judge also has no notion of staging tables. isStaging says a table is one when its name ends in "_tmp" and the name without that suffix is also in d.tables. keyFields collects, by position and each only once, the fields that any index names, matched without regard to case.

The new rules are these. A staging table keeps no row it did not hold. No row is kept that the table's whole indexes argue against. A value whose own overflow chain reads whole is not cut short. The repair does not keep all of these yet, so folding them into judge unconditionally would break the cases that pass now. A Rules parameter with Settled as its default keeps today's behaviour, and All turns the new checks on. Tests should pin that Settled verdicts stay as they are, that padding moves the roots, and that the new damages fail under All until the repair keeps those rules.